Once a full-size panorama is rendered, the crop cannot be changed on it. The frame disappears, so tightening the crop means building everything again. Other events can also silently throw away a render nobody has saved: turning the tiled view, a preview update resetting the crop, or editing the photo list while "don't ask again" is ticked. Photos of a different size only produce a generic message, and the build then stops. The crop should stay editable on the render, an edited crop should mark the render as out of date for export, an unsaved render should only be dropped after the user agrees, and mismatched photos should be named with their sizes while the build continues with the remaining photos.

At the moment a finished full-size render ends crop editing. After a render the crop view is hidden; the road test still expects `IsCropShown()` to be false. `OnRenderUpdate` copies the tiled engine's crop into `m_cropRect` whenever a preview update arrives, even when a render is on screen. `RequestTiledRender` returns void, so a view change cannot be refused. `AskAboutToChange` returns yes without asking when the DNTSHOW_ABOUTPHOTOLIST box is set, even if the render was never saved. `CheckPhotoSizes` shows the fixed string 218, and `RunLoadedVariant` then calls `done(false)`, so the build is abandoned after the photos were marked.

The root cause is that the document does not remember what the shown render was made with. To fix that, I want to store the crop type and frame in effect at render time (`m_renderedCropType`, `m_renderedFrame`, with -1 meaning none). With those stored I can ask whether a render is shown and idle (`HasRenderedResult`) and whether the crop chosen on it differs (`RenderOutOfDate`). The export side can then reply honestly. `CanRenderFullResult` stays true because the render can be done again. `IsFullResultCurrent` turns false once the crop changes. `OnCropFrameEdited` lets the export page follow a drag. `ShowRenderedCrop` keeps the frame on the picture, initially around its whole rectangle (`RenderedRect`). `ShownAutomaticCrop` gives crop choices a starting rectangle in the shown picture's pixels.

When a render is out of date and a crop is chosen, re-rendering every photo at full size would be wasteful: the pixels are already in the picture. `BeginCut` therefore cuts the picture to the frame as a render run. The cut keeps the same element object, because the engine and the windows hold it, and a cut that fails before the picture is destroyed leaves the picture as it was. Removing the crop after a cropped render cannot be done by cutting, so that case renders the whole panorama again. During that render the old picture is kept and put back if the new one fails or is cancelled.

To guard unsaved work, `ConfirmReplacingUnsavedResult` needs to take the question id. The build keeps `kIdsReplaceUnsavedResult`, a photo-list change uses `kIdsListChangeDropsResult`, and a new tiled view uses `kIdsNewViewDropsResult`. `AskAboutToChange` must ask first when the document is modified and a render is shown, ignoring the check box. `RequestTiledRender` returns false when the user keeps the render; otherwise it drops the render and renders the preview again. Its callers in the windows probably need a look so they restore the view controls when it returns false. `OnRenderUpdate` returns early while a render is shown. For sizes, the message `kIdsSizeMismatches` lists each file name with its width and height, and the continuation reruns `RunVariant` after reloading, so the build proceeds with the rest. It still stops if fewer than two photos remain.

Tests should pin down the following. After a render, and after a cancelled render, the frame stays shown around the whole picture. Dragging the frame makes the result not current. A tighter crop then cuts without reading the photos, and clearing the crop renders again. A refused view change returns false and leaves both the view and the render untouched. The list-change question appears even with the check box set. The size message names every removed photo with its size, and the build then completes with the remaining photos.